The BlueZ error mappings are checked by a separate hand-written test that holds its own table of D-Bus error names, steps and expected codes, along with a few fixed checks of the default and composed error texts. Every other behaviour of the BlueZ platform is already pinned by the scenario blocks in data/platform.txt. These mapping checks should become scenario steps in that same data file, so that all of the platform's expectations are read and extended in one place, and adding a new error name is a one-line data edit rather than a C++ change.

Right now the platform test file has two tests. ScenarioBlocksGiveTheirResults reads data/platform.txt, splits it into "== name" blocks and runs each step through Step. Each step returns a string, and that string is compared with the text after the arrow. BluezErrors.NamesMapToTheCodesTheSetupBranchesOn is separate. It loops over a struct array of error names, bluez::Step values and codes, calls CodeOf, and then makes fixed assertions about TextOf and DefaultText. The header comment already counts "the error mappings no scenario reaches" among the file's contents, so those mappings belong in the data file as well.

I will give Step three new verbs. The first is "code NAME STEP", which calls bluez::CodeOf with the name and a dummy message "x". It casts the integer to bluez::Step and prints the result through CodeName, so the data file can write symbolic codes. The second is "default CODE", which prints "1" when DefaultText is non-empty and "0" otherwise. The third is "textof NAME MESSAGE", which returns the UTF-8 form of TextOf. For textof, the message is everything after the second word, so a message with spaces such as "Host is down" survives. A bare "textof" gives an empty name and an empty message, which covers the "Bluetooth error" fallback. To find the message I search for a space starting at offset 7, just past "textof ". If no space follows, the message is empty, and if there are no words after "textof" the name is empty too. The step is writable as numbers, so an integer is what gets cast to Step. The data file will have to use the enum's numeric values, which is a little opaque, and I should confirm the mapping is right when I write the rows.

The default verb takes a code word, and so will text. kCodes.at fails on an unknown word, and kErrorSuccess or bluez::kErrorTimeout may not have names in kCodes. So I add a Code helper that looks the word up in kCodes and falls back to std::stoul. That lets numeric codes be written directly. text switches to the same helper, so both verbs accept either form.

The whitelist of known verbs in the scenario loop must list code, default and textof. Without that, the assertion rejects them before expected and actual are compared. The block parsing being inlined here is the same loop that other test files now want. A shared helper, Blocks(path), is going into the support header, which now includes fstream. So I replace the inline loop with a call to it and drop the fstream include from this file. The header comment's parenthesis also shifts so the error mappings sit inside the list of what the data covers.

Edge cases for the new verbs: CodeName already prints unknown codes as decimal numbers, so an unmapped result stays readable in a failure. In textof, the branch for w.size() > 1 protects the empty form. For the "code" verb, std::stoi will throw on a malformed step, and that surfaces as a test error. That is acceptable for a data file.

The data file then needs rows equivalent to the removed table. These cover NameHasNoOwner, NoServer and FileNotFound under the general step, Disconnected under discovery, AlreadyExists under general, AuthenticationCanceled and AuthenticationTimeout under pairing, AuthenticationFailed under removal, and DoesNotExist under both general and removal, which give different codes. It also needs the TextOf composition with "Host is down", the empty fallback, and DefaultText for the four codes that have text plus success having none. The ASSERT_GE on the block count still holds, because adding blocks only raises the count.